Image export guesses the format from a file extension with a case-insensitive match that goes through the C library's tolower. Under a Turkish locale "I" no longer folds to "i", so an extension typed in capitals can fail to match. Extension matching should fold only ASCII letters, whatever the locale, the way the other name comparisons in the program are meant to.

FormatOfExtension compares the given extension against each entry's extension and alias in kImageFormats using a local SameIgnoringCase. That helper passes each byte through std::tolower, which depends on the locale. The header comment I am writing for the new helper gives the case: under a Turkish locale tolower folds 'I' to a dotless i, and it can fold Latin-1 bytes that sit inside UTF-8. The settings color parser, the INI reader and the font family lookup each keep their own ASCII-only comparer, so the same rule is written out in several places.

Rather than fixing tolower here alone, I'll declare one SameIgnoringAsciiCase in io/io.h. It folds only 'A' through 'Z' and compares lengths first. Then I'll drop SameIgnoringCase and, with it, the <algorithm> and <cctype> includes in this file. The other comparers switch to it in the same pass. A test should pin that ".PNG", ".Jpg" and ".JPEG" resolve, that an unknown extension gives nullopt, and that matching ignores the locale, ideally run under a tr_TR locale.